The host tests have no way to interrupt the tool partway through a run, and no way to tell that it ended by a signal. So we cannot check that pressing Ctrl-C during a long pack stops it promptly and leaves no partial output file behind. The test helpers need to support this, and the interrupted-pack case needs a test.

Right now run_tool forks, execs the tool, and then blocks in waitpid until the child finishes. It only records an exit status when WIFEXITED holds, leaving -1 otherwise. A test therefore cannot step in mid-run, and a child killed by a signal looks the same as any other abnormal end. I want callers to give a predicate through ToolOptions (a std::function<bool()>). While the predicate is set, I poll the child with WNOHANG every few milliseconds, check the predicate each time, and once it returns true send SIGINT and do a blocking wait for the child. Polling is simpler than a watcher thread or inotify, and it lets the predicate inspect anything, such as whether the output directory has gained an entry. With no predicate, the code still does the same single blocking waitpid.

ToolRun gains an end_signal field taken from WTERMSIG, with 0 meaning no signal ended the tool. Its aggregate initialiser has to grow to match. The pty drain, the out and err reads, and the exit-status logic all stay as they are. One edge case: if the child exits before the predicate ever fires, the loop just ends normally. The test packs a large input at level 19 on one thread, interrupts it once output appears, and asserts three things: the tool ended with SIGINT, it did so in under five seconds, and the out directory is empty.